The C++ sources are not formatted consistently. Some statements are wrapped well short of the line width the code otherwise uses, while one call in the help-text builder runs far past it. Trailing comments in the argument-sorting struct do not line up, and include order differs between files. I want every source file, tests included, to match the project's formatter settings exactly. Then running the formatter changes nothing, reviews show only real edits, and a formatting check can be enforced. The program's behaviour and every message and help line it prints must stay exactly the same.

Right now this file mixes styles. The `UsageError` in `parseWhole` and the `snprintf` in `parseSeconds` break at a narrower width than the rest of the file. The `snprintf` in `helpText` that fills `end` is a single very long line. One trailing comment in `SortedArguments` sits a column off from its neighbour. The other sources have the same drift: argument vectors in the ffmpeg code, the `CaptureError` message, the OpenGL calls in `ScreenScaler`, and an include placed out of alphabetical order. Because the hand formatting and the configured style differ, any run of the formatter would churn unrelated lines.

I'll run the formatter over every file and keep its output rather than fix lines by hand. Hand edits would drift again. I also won't wrap awkward spots in formatter-off guards or rewrite them to look better. The clearest case is the `x264Settings()` concatenation in the help text, which the formatter splits so the call sits on its own line between two literals. That is ugly, but it is stable. Restructuring the help builder just to satisfy the layout would be a real code change hidden inside a formatting pass.

The one risk is string literals. When the long format string in `helpText` gets split into two adjacent literals, the pieces must join back to exactly the same text. The break falls after "s), " so the trailing space stays with the first piece and "so the demo's own end" still follows it. The `%d` and `%.3f` conversions and the `end[200]` buffer stay unchanged. This matters because help2man reads that output to build the manual page. Every other error message only changes how its `+` chain is wrapped, and the pieces and their order stay the same. The include reordering in the capture sources should be harmless, but I'll still build to be sure no header depends on the old order.

Existing tests on usage errors and the help text should pass untouched, since no output changes. A test comparing `helpText()` against its expected text before and after would catch a mistake in joining the literals. Beyond that, the useful guard is a formatter dry run that fails on any difference, so the tree stays in this state.